The condition editor's row views do too much. A group view adds rows, nests groups, collapses a group left with one row, swaps the root for one of the other connective, and even reaches into the edit window and its controller to resize the window and rebuild the tab chain. Because the editing rules are spread across the views, they are hard to follow, and they cannot be tested without a live window. The views should only show the tree and report what the user asked for. The editing rules should live in one place that can be exercised on its own.

Today `GroupConditionView` is abstract. Subclasses provide `groupIdentifier` and `connectiveText`, and the group does the editing itself. `addNewAndCondition` and `addNewOrCondition` either append a row or call `nestWithNewCondition`. That function, when the root holds a single child, casts `window()` to `ConditionEditWindow` and asks its controller to install a new AND or OR root, then calls `deleteLater` on itself. `killChild` removes a child and recurses up when a group empties. It also hands the only remaining child to the parent and returns "the group whose rows remain", which callers then have to handle. `keyChainNeedsUpdating` climbs to the root and pokes the window. Every one of these paths depends on the widget hierarchy and on a real window.

The cause is that the view is both the model of the tree and the place where edits are decided. I want the group to be a plain container. It should know its connective and its ordered children, insert, remove and replace a child, and build its condition. Everything it cannot decide locally should go upward as a signal. Each child's `addAndRequested`, `addOrRequested`, `removeRequested` and `kindRequested` gets connected to the same signals on the group. Whatever sits above the root then sees every request from anywhere in the tree, with the originating view as the argument. The controller side probably gets an editor object that owns the root and emits a root-changed signal, so the window stops being a collaborator of the views.

I considered keeping the two subclasses and just stripping their editing methods. But they would differ only in two strings and in which condition type they build. A `Connective` enum held in `m_connective` removes that split. `condition()` can then create `AndConditions` or `OrConditions` directly and add each child's condition in order, replacing `collectConditions`. An empty group gives an empty AND or OR condition. The constructor also decides the buttons: a group never offers its own connective, because that would just be one more row inside it. So an AND group hides the "&" button, an OR group hides "/", and both keep delete.

The edge cases are in the container operations. `removeChild` must ignore a view that is not its child. It must disconnect the view from the group, or a detached view could still push requests through its old holder. `replaceChild` looks up the index first and does nothing when `old` is absent, so the new view lands exactly where the old one stood. Who frees the removed view after `m_box->removeView` still needs a look; the old code relied on `deleteLater` in several places. `holderOf` finds the holding group through the parent chain, from view to `ConditionBox` to group. It must return nothing for the root or a loose view, so `ConditionBox` now has to be constructed with the group as its parent. `rowsOf` becomes a plain recursive walk returning non-const views, so an editor can act on them. Its top-to-bottom, depth-first order must match what the old iterative prepend loop produced.

Other pieces have to follow. `ConditionView` loses `superConditionView`, `sizeToFit`, `passUp`, `refreshControlBox` and the `addAnd`/`addOr`/`deleteParent` slots. It gains `addToRow`, `finishRow`, `makeRoot` and `showButtons`, with layout done by a real row layout instead of manual sizing. That is why the group calls `addToRow(m_box)` then `finishRow()`, and why `insertChild` only calls `update()` for the connective labels. The `AndConditionView` and `OrConditionView` files and the view builder probably go away. The controller builds the window around the editor and connects the dialog buttons itself.

Tests should cover these points:
- `condition()` yields the right connective with children in order, and an empty group gives an empty condition.
- `rowsOf` flattens a nested tree in display order.
- `holderOf` returns the group for a child and nothing for the root.
- `replaceChild` keeps the position.
- A request emitted by a deep row reaches the root's signal, and one from a removed child does not.
- Each connective shows the right buttons.